The enemy tests have a parameterised suite called plain "Attitude". It checks which of the player ship's attitude sprites can be rammed. The name is generic and does not say what is being tested, and it is likely to clash with any other attitude-related suite in the same test binary. I want the suite and its case type renamed so it clearly covers ramming by attitude. The four cases, their printed names and the expected shield values must stay exactly as they are.

Today the enemy tests define a struct AttitudeCase (a name, an attitude value and whether the enemy rams), a PrintTo overload for it, and a fixture Attitude built on EnemyTest and WithParamInterface. The single test starts wave 0, places playertl at 96,96 and sets pfmode to the case's attitude. It then expects shield to be 97 when the case rams and 100 otherwise. The suite is instantiated under the prefix Ship with four cases: TurningLeft rams, and Straight, TurningRight and NoShipShown do not. A lambda turns each case's name into the test name.

The trouble is the bare name. googletest keys suites by the fixture's identifier as written, not by its enclosing namespace. Two fixtures both called Attitude, perhaps one in the flight tests now being reworked around the menu, would probably collide at run time even if they sit in different namespaces. Wrapping them in namespaces would therefore not be enough. Renaming to RamAttitude and RamAttitudeCase says what the suite checks and keeps it distinct.

The rename has to be applied everywhere together: the struct, the PrintTo overload (so googletest still prints the case name), the fixture, the TEST_P, GetParam's reference type and the INSTANTIATE_TEST_SUITE_P list. Test IDs change from Ship/Attitude to Ship/RamAttitude, so any filter or script naming the old suite probably needs a look. Behaviour must not move: the same four cases should still pass with the same shield expectations.